The test for the graph control icon's curves, the FFT toggle's Lorentzian peak and the Log toggles' rising logarithm, pins the implementation instead of the picture. It fixes the number of sample points (44 and 28) and recomputes the exact formula at each one. Any change to sampling density or curve shape breaks it, even when the icon looks the same. The test should instead check what the curve looks like at several box sizes: where the peak sits, how high it is, its half width, monotonic flanks, endpoints at the box edges, and the log curve's proportions.

Right now the test builds one 20 x 12 box from a 24 x 16 toggle. It asserts that lorentzianPoints returns exactly 44 points and that every y equals baseline minus a/(1+u²), with the half width 2.6 and the amplitude 0.86 of the height. It then checks one sample, index 21, in a 7-wide box, and asserts that risingLogPoints returns exactly 28 points with exact corner endpoints. Every one of these assertions mirrors the code line for line, so the test is really a copy of the formula and says little about whether the icon is drawn right.

I'll describe the curve as the painter draws it: a polyline through the points. A small helper, heightAt, interpolates linearly between neighbouring samples at a given x. If x falls outside the curve it records a failure and returns NaN. With that I can ask about the line at the middle, at mid ± half width and at the edges, whatever the sample count. The tolerances have to cover interpolation. The true peak can fall between two samples, so I allow 2% at the top and 1% at the half heights. I also check that no sample rises above the interpolated middle, so a peak cannot wander off-centre and still pass.

I'll run the Lorentzian checks over three boxes. The first is the rail's 24 x 16 toggle, with half width 2.6 and peak 10.32. The second is 7 x 10, where 0.13 of the width is under a point, so the half width clamps to 1 and the peak is 8.6. The third is a large 200 x 100 box at an offset origin, with half width 26 and peak 86, so position mistakes show up. For each box I want the first and last x on the box edges and even steps of width/(n−1). The y values should fall strictly (rise on screen) while x ≤ mid and rise afterwards. Both edges should sit below a tenth of the peak, so the curve really falls away. One edge case is a sample landing exactly on mid. The ≤ comparison treats it as still rising, which holds as long as the function is symmetric and the point at mid is the maximum.

For the log curve I take the old 10 x 6 box at (1, 2) plus a 300 x 120 box. The line must start at the bottom-left corner and end at the top-right, and y must fall strictly from point to point. For the shape, I check how far up the curve is halfway across and a tenth of the way across. Those should be ln 5 / ln 9 and ln 1.8 / ln 9, which matches a curve of the form ln(1+8t)/ln 9. I allow 0.01 and 0.02 because the chord between samples sags below a concave curve, and the sag is larger near the steep start.

None of this needs the production code to change. The signatures stay the same, and the test asks only for at least two points before it reads any of them. I'll need std::nan and std::log from <cmath>, which is already included, and an anonymous namespace for the helper. SCOPED_TRACE on the box width tells me which case failed. A comment above the test should state the intended picture in words, so the numbers trace back to the drawing rather than to the formula.

What the test should pin down, then, is everything a viewer would notice: peak height and position, half width including the one-point floor, symmetric monotonic flanks, full-width coverage with even spacing, and the log curve's corners and proportions. It should leave free the sample count and the exact per-point values.